Property names that differ only in control bytes, or in what follows a zero byte, are written the same way in the property file. Two of them then land in the file under one name, and the file does not read back as it was written. Names that would save alike should be held as a single value, with the later read winning, so that a save round-trips.

Today cProfile::setProperty finds the kind whose name matches the type name and passes _name to setByKind unchanged. Saving narrows the name: a control byte comes out as '?' and the name ends at a zero byte. So "a\x01" and "a?\0after" are two keys in memory but produce the same Name attribute in the file. Tables then hold two entries that serialize alike, and a read after that collapses them, so what was written is not what comes back. I could try to de-duplicate at save time, but then the in-memory table would disagree with the file. It is cleaner to normalize once, where the name enters: build the key as toString(narrowText(_name)) before dispatching. Later values then overwrite earlier ones naturally.

A tab is kept rather than turned into '?', and the file escapes it as &#9;. The test should pin that down. It should also show that "a\x01" followed by "a?\0after" (given with an explicit length of 8) leaves one Int entry "a?" with value 2. The String name "t\x1F\tx" should become "t?\tx". And makePropsText should write each name exactly once.